The Python module still lacks the routing features the graph core is gaining: mailboxes, route connections, credit snapshots and write bindings. Python users need to be able to reach them, so the module should expose `Mailbox`, `MailboxDescriptor`, `CreditSnapshot` and `WriteBinding` types.

The module builds its Python types from a constant registration table that pairs each type name with a define function. It includes headers for pubsub, route, stream and time bindings, but none for routing. Meanwhile the core now has route sinks, mailboxes and write bindings on each slot. It also has register_mailbox, connect, disconnect and credit snapshot entry points, and a helper for querying the graph with a typed answer. So the Python layer needs its own routing header declaring define_write_binding, define_mailbox_descriptor, define_credit_snapshot and define_mailbox. Each of these gets a table entry.

Order in the table probably matters, because a type defined later may refer to one defined earlier. I place the value types (WriteBinding, MailboxDescriptor, CreditSnapshot) next to the port descriptor types. Mailbox goes near the runtime objects, before ControlLoop and Graph, so Graph can probably refer to it. A test should import the module and check that all four names exist.